The overwrite/delete confirmation dialog currently has nothing in it: no message text, no file name, no Ja / Alle / Nein buttons, and callers have no way to learn which choice was made. It needs to show the prompt and the affected file, support both overwrite and delete wording, and report the chosen answer so copy and delete loops can act on it.

Right now TOverwriteDlg is only a QDialog subclass with a constructor. The header comment promises a Ja / Alle / Nein question, but there are no widgets, no way to say whether the prompt is about deleting or overwriting, and no stored answer. Callers can only see the dialog's result code, and accept/reject cannot hold three outcomes.

I'll add an Answer enum (No, Yes, All) and a public OverwriteAnswer that defaults to AnswerNo. Every button closes with the OK result, and the actual choice is read from OverwriteAnswer, because a result code cannot tell Yes from All. A DeleteMode flag changes the wording. It is applied in FormShow, which showEvent calls, so the flag can be set after construction. A private answer(int) helper stores the value and closes the dialog. The labels (Label1, Datei, Label2) and the three buttons are public so callers can set the file name.

Closing with Escape or the window's close box probably leaves the default AnswerNo in place, but the source file needs to confirm that. Callers that currently test exec() will need updating. Tests should check each button's value, that Escape gives No, and that the text changes with DeleteMode.